Number fields in onboarding and in the account editor (for example a manual limit) ignore the user's locale today. A German user who types "2,5" gets refused, and "1.000" is not read as a thousand. Numbers should be read the way the user's locale writes them. Input that is not a valid number in that locale must be refused, never quietly read as a different value.

Right now OnboardingValidation::number deliberately ignores the process locale, and its test pins that down. Under a de_DE environment "2.5" is accepted as 2.5 and "2,5" is refused. In the C-locale case, "1,000" is also refused. That is wrong for anyone outside an English-style locale: a German limit of "2,5" cannot be entered at all. The fix is to parse with the user's locale. In de_DE, "2,5" becomes 2.5 and " 1.000 " (with the surrounding whitespace still trimmed) becomes 1000. "2.5" must be refused. It should not fall back to a C-locale read, because a German user who types "1.5" most likely means a thousand-ish grouping or made a typo, and storing 1.5 would save a value they did not intend. In the default locale, "1,000" now reads as 1000. "1,5" stays refused because the grouping is malformed.

The other cases in the table should keep their results: ".5", "5.", "inf", "1 2", "10 tokens" and embedded NULs. The manual allowance rule in the editor probably goes through the same parser, so a session-level test is worth adding. It should check that "1.000" and "2,5" are saved as 1000 and 2.5, and that "1.5" shows the number error and saves nothing.